If the user presses OK in the wallpaper-list dialog while the first refresh is still running, the worker's freshly fetched album list gets replaced by the older list the windows hold. The new albums disappear and their previews are not fetched. The dialog should only carry the user's wallpaper-list choices, and the albums just downloaded should stay in the worker's model.

Today the handler for the wallpaper-list dialog's command copies the windows' papers over the model, and it copies all of `view->Subjects` into `t.files_.Model.Subjects` with `Assign`. That is fine when both sides agree. But the command can be delivered in the middle of a refresh cycle, before the merge, when the worker already holds a newer subject list that has not yet been handed to the windows through the NewToMainSetupFiles path. In that case the `Assign` throws away the albums the worker has just fetched, and the cycle never downloads their previews. The dialog really only edits the `InWallList` ticks, plus the papers. So the worker should take just the ticks and keep its own list. Taking papers wholesale is still correct.

I'll write a small helper that builds an Id-keyed map of the windows' subjects. For each of the worker's subjects with a matching Id, it copies `InWallList`. Subjects that only one side has keep what they have. I apply it to both `Subjects` and `DSubjects`. DSubjects was not copied at all before, so ticks on those were probably being dropped. A test should start a slow subject-list download and post WallPaperSetup while the download is in flight. It should then check that both the view and the manager end up with albums 10 and 20, that the papers carry over, and that the previews for both albums are fetched in the same cycle.